The installation of Qt's own Chinese texts (file dialog, standard buttons, prompts) lives inside the program's entry file, so no test can check that those texts really come out in Chinese. A missing translations package would go unnoticed in CI. The step should be reachable from the startup code that tests already use. A test should fail clearly when the translations are absent, and the program should still warn on standard error and carry on in English.

Right now main's file holds a static installQtTranslations(QApplication&). It creates a QTranslator parented to the app and loads qtbase for zh_CN from QLibraryInfo's TranslationsPath. On success it installs the translator. On failure it prints to stderr, and the translator stays allocated under the app. The function is local to main, so the startup tests cannot call it. I'm moving it into the vantorel startup module, next to runStartup, and declaring it in that module's header. It will take no argument and use QCoreApplication::instance() as the parent, so a test binary with only a QCoreApplication can use it. It returns bool instead of printing. That leaves the stderr message to main, which keeps the same wording, while the test can assert on the result. On a failed load I delete the translator rather than leaving a dead object parented to the app.

main drops the QLibraryInfo, QLocale and QTranslator includes it no longer needs. The test calls installQtTranslations() with ASSERT_TRUE, and the failure message names qt6-translations-l10n, so a missing package reads clearly. It then checks real lookups: QPlatformTheme "OK" gives 确定, "Cancel" gives 取消, and QFileDialog "Look in:" gives 查找范围：. These pin down that the right catalogue is actually loaded, not just that a file was found.